Instance member reads and writes through a plain variable are fast only in the tree-walking evaluator, which has its own shortcut and caches kept on the AST nodes. The Compiler gets nothing: its member forms always decline, so compiled code takes the slow general path for `obj.x` and `obj.x = v`. Calls through a variable that holds a function value, and the function values that definitions produce, also have no compiled forms. The Compiler should handle all of these, with the same values, reports and attributes as the general evaluation. The evaluator's separate shortcut should then go.

Today `EvalAssignment` checks `IsPlainInstanceMember` before it evaluates the target. For a plain variable holding an instance, it reads the member through `ReadInstanceMember` so that a refused private read is reported. It then evaluates the value and writes through `AssignLocalInstanceMember`, or falls back to `AssignThroughRoot`. Reads go through `ReadPlainInstanceMember`. Both depend on `FindMember` and `MemberSlot`, which keep a serial/removals cache on the member node and call `LookUpMember` when the cache is stale. Meanwhile `forms::MemberExpression` and `MemberStatement` just return null. The fast logic therefore sits in the wrong layer, and the Compiler cannot use any of it.

I'm moving that logic into the compiled forms. A `MemberEntry` owns the member key and remembers the iterator together with the map's serial and removal count. That is valid because inserting never moves an entry. A method the map shows from its class is read from the shared methods and is not remembered. `MemberLookup` is parameterised by where the receiver lives: a local slot or a global slot. The global slot is looked up again after the value is evaluated, because evaluating the value can change globals. The private-name refusal, for a name that is private and not read through `self`, is settled once when the form is built. A HANDLE member, or a receiver that carries more than a variable read, is left to the general path, as before. A refused write must still produce the "error assign" report.

With the forms in place, the evaluator's own shortcut becomes dead weight. I remove `IsPlainInstanceMember`, `HasPlainMemberShape`, `ReadPlainInstanceMember`, `ReadInstanceMember`, `MemberSlot`, `LookUpMember` and `AssignLocalInstanceMember`. I also drop the plain-read case from `FindMemberShape`. `FindMember` stays for other callers, but it becomes a plain `FindShown` by the member's text and takes a const map. I still need to check whether anything else reads the node's `memberCache` or the `PlainRead` shape. If nothing does, both can go too. I could have kept the node caches and called the evaluator helpers from the forms. But having two caches for the same read invites drift, and the forms can hold their state per compiled site.

The forms need a few interpreter pieces from outside. `AssignThroughRoot` moves next to the other call helpers such as `EnterCall` and `BindParameters`, so the compiled write path can use it for non-local roots. The function-kind classification moves into the class as `FunctionKind` and `FunctionKindOf`. The call file keeps `KindOf` as a thin wrapper, so its own uses stay unchanged. The attributes of a definition's function value, "func_type" set to "class" or "func" and "func_info" set to name plus "[line_N]", move into `FunctionValueAttributes`. `EvalFunctionNode` and the compiled form then build identical values from one place. These values are made through `LastingAttributes`, so each one should be made once and reused.

On correctness, the risky cases are these:
- A stale iterator after a pair is removed, which must be caught by the removals count.
- A map replaced by a different one, which must be caught by the serial; no map has serial 0, so a fresh entry never matches by accident.
- A global receiver that the assigned value rebinds.
- A member read the first time through a class-shared method and later shadowed by an own pair.

A refused read must still give NULL and leave nothing written.

Tests should cover the following:
- Member reads and writes through local and global variables, including a write that creates a missing member.
- Removing a pair and then reading it again.
- A private member read through a non-self variable and through `self`.
- An assignment whose right-hand side reassigns the receiver global.
- A class method read through an instance.
- The func_type and func_info of class and function values, which must match between compiled and interpreted runs.
- Calls through variables holding "member", "func", "class" and other kinds.